Typing a port name into the panel's port box misbehaves. Every keystroke reopens the port under whatever partial text is in the box, so typing /dev/ttyUSB0 also opens /dev/t, /dev/tty and other devices along the way, and each attempt can fail with a message. The box is also too narrow to show a whole device path. A choice from the list should still open that port at once. A typed name should only be tried when the user confirms it, by pressing Enter or by leaving the box. The box should be wide enough for a full path.

Right now the constructor connects `QComboBox::editTextChanged` to `PortChange`, which closes the port and opens it again under `Port->currentText()`. That signal fires for a choice from the list, but it also fires for every character typed into the editable box. Typing a path therefore walks through a series of device names, and each one is really opened. /dev/tty on the way to /dev/ttyUSB0 is the worst case, because it is somebody's terminal. The box is also fixed at 73 pixels. Only its drop-down list is widened, by a guessed text width plus 24, and that happens before `ScanPorts` has filled it.

I want to split the two ways a user names a port. A choice from the list goes through `activated`. That signal fires only on a user choice, including re-choosing the entry already shown, which is what I want: picking the shown port again reopens it. For typed text I connect the line edit's `returnPressed` to a new `ConfirmTypedPort(true)`. I also install an event filter on `Port` that calls `ConfirmTypedPort(false)` on focus-out. The alternative the code invites is a debounce timer on `editTextChanged`. A timer still guesses, though: a slow typist would open /dev/tty just the same. An explicit confirmation is the only rule that never opens a half-typed name.

Focus-out needs care. Opening the box's own list, or the line edit's context menu, also takes focus away. I skip events with `Qt::PopupFocusReason`, and also skip them while `Port->view()` is visible. A failed open shows a message box, which steals focus too; without a guard, leaving the box would then retry the same name, and keep doing so. So I keep a `triedName_`. It is set in `SetPortOpen` whenever an open is attempted, and in `ScanPorts` for the initial name. Leaving the box only tries the text when it differs from that name, while Enter always retries. `ConfirmTypedPort` also returns at once if the box is disabled, since the box is disabled while the port is open. The handler runs inside `platform::Guarded`, like the other slots.

For the width I ask the style. I build a `QStyleOptionComboBox` with `editable` set and pass the text size of "/dev/ttyUSB00" to `sizeFromContents(CT_ComboBox, …)`, so the frame and arrow are counted for whatever style is in use. That goes into a static `PortBoxWidth`. The list's minimum width moves into `ScanPorts`, after the entries exist. There it can use `sizeHintForColumn(0)` plus the frame and a scroll-bar extent, so the longest real name fits. The header needs the new declarations, the `eventFilter` override and the `triedName_` member.

Related to this, opening a terminal and changing its settings is harmful even when the user meant that device. So separately, the serial device should save the terminal's settings and exclusive mode at Open and put them back at Close. That is probably worth doing in the same pass, in the serial device code.

For tests, the layout test can no longer expect 73. It should check that the box keeps its x, y and height, is wider than 73, and ends before `Button2`, and that the width survives a resize. The port-box behaviour needs a shown, active panel with real focus. The tests should cover: choosing an entry with the mouse opens it; typing opens nothing after any keystroke; Enter opens the typed name; moving focus away opens it; opening the list does not count as leaving; and after a failed try, leaving again does not retry. A pty-based test should pin down that Close restores the terminal's termios and its exclusive flag.